A letter can be deleted by one program while another program, sharing the same save folder, still lists it. In the mail merge, the user can then give that stale letter to a contact, for example Corentin, and send everything. The user has acted twice on one letter, and the two acts disagree. That letter must not be posted silently, and the operator must not get it. It should be held as unknown outcome, with a message saying it was deleted by another program. This must hold when sending at once and after a restart.

This test class already covers a letter chosen from a stale list. If it was deleted or replaced elsewhere, the error code is 5009 (DEPOT_LETTRE_ECARTEE). A sibling test elsewhere covers a related case: the letter is deleted in one program and corrected in the other, either in place or through "Modifier". There the correction is held as unknown outcome, with words saying the letter was deleted elsewhere. The mail merge is a third way to rewrite a letter, through AssociationContacts::associer, and nothing pins down how it behaves against a deletion made elsewhere.

The conflict is the same in kind. The association gives the letter a new recipient, which is a new version of something the shared record already says is gone. Probably the association does not go through modifierPreparation or remplacerPreparation. If so, it could escape whatever check the other two paths get, and that still needs a look. Either way, I want the outcome to match the sibling test: no deposit, the row kept, estIssueInconnue true, and error code 5007 (DEPOT_ISSUE_INCONNUE) in the wording for a letter deleted elsewhere. It should not be the plain 5009 refusal, because the user did act on this letter afterwards. The decision belongs to the user, not to a silent drop.

I build the scenario end to end and do not forge the record by hand. The test writes a real PDF in the mail-merge folder named after the session number and composes it in m_session. It saves, opens a second session on the same save, and lets it settle. That second session deletes the letter and saves. Back in m_session, I create a Corentin contact of type PARTICULIER, associate it with the folder, settle, register after action on MAGASIN_PREPARATIONS, and wait for the writes to finish.

The restart case matters. Once the session is reopened from the save, the state that makes the letter unknown outcome must come from the store and the shared record, not from memory. So the test runs two data rows, "envoi" and "redemarrage puis envoi", and in the second it resets the session and reopens it before sending.

The test pins down five things. The deposited first names are empty. Exactly one row remains. That row is of unknown outcome. Its error code is 5007. Parameter 1 of the error contains "a été supprimée par un autre programme", and on failure the message prints all parameters joined, so the actual wording shows up. If the association path lacks the check, the fix belongs with the association or the version record, and this test should then pass without other changes to it.